The player windows are never wired up when the screens are bound, so their hooks and handlers stay empty and the windows don't work in a running game. They should be connected as part of the screens' binding, so they behave like the other screen panels.

Binden_Bildschirm fills the menu panel's slots one after another through Besetzen: kontostand, mittelwert, geld_text and then the panel buttons. The player windows live in their own unit, app/verdrahtung_spieler.cpp, and nothing in this function reaches them, so whatever they need bound probably stays unset. So I call Binden_Spielerfenster from inside Binden_Bildschirm rather than adding yet another top-level Binden_ step that every caller would have to remember. I declare it next to the other binders in the header, with a comment saying where it lives.

I place the call right after the geld_text binding and before the button loop, with the menu panel's money helpers already set. The player windows may rely on those, but I still need to check that. A test should run the screens' binding and confirm that the player-window hooks are set afterwards. It should also check that binding twice does not break anything, if the other binders allow that.